Reading the editor's text always copies the whole document into a new string, even when a caller only wants to scan it or needs a short stretch of it. On large documents this costs memory and time for nothing. Callers should be able to look at the document's bytes, or at a bounded range of them, without copying, and should keep the same size limit.

Today readDocument asks documentLength for the size. It returns an empty string when the size is zero and nullopt when the size is over maxBytes. Otherwise it takes characterPointer and builds a std::string from it. The copy is the only way in. I want a viewText that keeps exactly those rules but returns a std::string_view over Scintilla's buffer, with readDocument then just copying that view. That keeps a single copy of the length checks instead of two. The catch is lifetime: the view is only good until the document is next edited. Callers must use it right away and must not hold on to it.

For small spans I'm adding rangePointer over SCI_GETRANGEPOINTER. Position and length are checked against documentLength in the form "length > total - position", so the sum cannot overflow. An unknown length also gives nullptr. The test editor stub needs the same message with the same bounds. Tests should check the empty document, the over-limit case, the exact end of the document, and ranges that run past the end.